Loading a user's saved condition schemes for one program is slower than it needs to be. Every row fetches the user and program columns again, even though the query already filters on those exact values. The listing should do less per-row work and still hand each row back with all six texts in the same order.

Today ForEachScheme selects six columns from CONSAVE: NCONDITION, CREATOR, PROGRAMME, CREATE_DATE, SCONDITION and VCONDITION. It passes the row's values straight to the callback after checking that there are kSchemeTexts of them. The WHERE clause already pins CREATOR = $1 and PROGRAMME = $2. The comparison is plain text, so every row's user and program match the arguments byte for byte, and reading them back each time is wasted work.

I plan to select only the four varying columns and keep a six-slot array of string_views outside the row loop. Slots 1 and 2 are filled once with creator and programme. For each row I copy the four values into slots 0, 3, 4 and 5 and pass the array on. Callers keep the same layout, so the print tally's duplicate-sharing loop needs no change to its indexing. The shape check becomes kSchemeTexts - 2. The views in slots 1 and 2 point at the arguments, which live for the whole call.

A test should confirm that each callback row still holds six texts in column order, with user and program equal to the arguments.